Starting the app with a chat cache file is slower than it needs to be. Before any chat can be shown, the model checks the cached chats against the whole message store and builds every cached record. A start should be able to show the cached chat list at once and defer that check to the first poll. If the store no longer matches the file, the shown chats must then be taken out, with listeners told about each removal, and the poll must rebuild from the store. Starts that do not opt in must behave as they do today.

Today the ChatModel constructor calls load_cache() and then cache_matches_store() straight away. When the check fails it logs "load_cache: stale, rebuilding" and clears the chats, so the first update reads everything. load_cache itself turns every record block into an SmsRecord through CacheReader::slice. It also counts records per folder, reserves m_known and calls rebuild_known_ids(). All of this runs before a screen can show anything, even though showing the list needs none of the store check, the known-id lists or most of the records.

I want the constructor to take a choice of when the check happens. CacheCheck::AtLoad is the default and keeps current behaviour. CacheCheck::AtFirstUpdate marks the loaded chats as unconfirmed. The check moves into confirm_cache(bool notify), which runs once. The first update must call it, and a screen that keeps a chat should call it before taking one. When the cache is stale, confirm_cache removes the chats from the last position to the first, sending chat_event::removed for each if notify is set, so listener indices stay valid, and then clears. I considered checking on a background thread, but the first update reads the store anyway, so deferring the check to that point is simpler and avoids locking. Before the store comparison I set m_deep_inbox_scan to false, because the check has already seen that any messages the file lacks stand after the newest one it names.

To make loading cheap I also stop building records eagerly. load_cache only validates the blocks, skips past them and hands the chat the buffer range through assign_blocks, so CacheReader no longer needs to hold the buffer. The known-id lists become lazy: m_known and a pending flag are mutable, and ensure_known_ids() builds them on first need. known_ids() is const, so it has to call ensure_known_ids() too. delete_message must call it before its lower_bound. clear_chats must reset the pending flag so it never rebuilds from removed chats. confirm_cache must build the lists before the store comparison.

The test should load the file as saved, a file saved before the last message, a file cut at a chat boundary, and a file with a flipped byte in a message number. Each case uses AtFirstUpdate. Before the poll, the chats should show, cache_unconfirmed() should be true and no rebuild should be logged. After update_chats, the flag should be false. Bottom-up removals should appear exactly for the stale cases, with one rebuild log for each of those. The final list should match what the store gives.